When the program runs from the command line, a path whose name is not valid UTF-8, such as a Latin-1 file name, cannot be reached. Qt's copy of the arguments mangles those bytes. The window also ignores stop signals, so a batch started from a script cannot be stopped cleanly. If the configured output folder is missing, it is silently replaced by the Pictures folder. An output setting that names an existing file rather than a folder is also treated as missing. The program should handle all of these correctly and tell the user when the output folder falls back.

Right now `run_command_line` takes `QCoreApplication::arguments()`, drops the first entry, and passes the rest to `expand_paths`. Qt has already decoded those arguments to text. A name that is not UTF-8 then cannot be turned back into the same bytes, so the file cannot be opened. I'll have main() keep the raw bytes of its own argv and make them available through `command_line_paths()`. Those are the program's arguments only, so the program-name entry no longer has to be removed and the "nothing to do" check becomes `empty()`. This assumes `expand_paths` has an overload that takes a `std::vector<std::string>`, which I still need to check in scan_dir. The round trip from bytes to text and back is probably handled by the new file_io decode and encode functions, and their tests cover lone continuation bytes, overlong sequences and encoded surrogates.

For stopping, I'll connect `when_stop_signal` in the constructor to `close()`. `closeEvent` already exists, so that path should stop a running batch before the window goes away. It is worth checking that it does.

In `validate_settings`, `QDir(folder).exists()` rejects a name that exists but is not a folder. `QDir().exists(folder)` accepts any entry of that name, and the save path then reports the real reason, "it is a folder" or similar, instead of quietly moving the output. When the folder is truly missing, I'll print a line to stdout naming both the old folder and the Pictures folder that replaces it. I'll skip that message when the setting is empty or already equals Pictures, so a first run stays quiet. A test should pin down three things: a non-UTF-8 argument reaches its file, a missing folder prints exactly one notice, and an empty setting prints none.